The end-to-end cube-file tests keep a fifty-megabyte string alive for the entire test run. The child's peak resident memory counts from the fork, so that string inflates every measured peak in the process. Any test that checks how much memory the program uses therefore sees numbers that are not the program's own. The large input should exist only in the tests that need it, and only while they build their input.

Right now `kFiftyMegabytes` is a namespace-scope `const std::string` of `50u << 20` 'e' characters. It is built at static initialisation and lives for the whole test binary. Two cases use it: `FiftyMegabyteWordBetweenTwoStickers` and `HalfTheCubeThenAFiftyMegabyteWord`. The `peakMemoryKiB` field in `RunResult` is the child's largest resident set size, counted from the fork. So whatever the test process holds when it forks sets a floor on that number. The global may not always be resident in the child, but it can inflate the figure for any test that measures memory, whether or not it uses the big string. I am also clarifying the `peakMemoryKiB` comment in the shared header so that later tests know to keep nothing large alive while the program runs.

I'll replace the constant with a function, `fiftyMegabytesOfE()`, that builds the string on demand. I prefer this to, say, a lazily built static, because a static would stay alive after its first use and bring the same problem back. The lambdas that build the input then make the string, concatenate it, and drop it. Whether the joined fifty-megabyte input itself is still held in the test process during the run depends on the harness and probably needs a look. A test that pins this down would compare the peak memory of a small-input run against a sensible bound.